Converting a very large picture to BMP goes as far as preparing the whole picture before it can fail. A BMP file's header cannot count past 4 GiB. When the source's header already announces a picture too big for that, the conversion should be refused at the start, with a clear reason.

Today the load path only asks a source's header for one thing: the picture memory it will take. Each format's announce hook returns an optional byte count. AnnouncedPictureBytes returns 0 when the file has no known format, is not a regular file or cannot be opened, and nothing when the header cannot tell. A byte count alone is not enough to judge a BMP limit. That needs the width, the height, and whether the picture has true colour, because the smallest BMP is 24 bits per pixel for true colour and 1 otherwise. So the hooks should return a small picture description instead of a number.

I'll declare AnnouncedPicture next to AnnouncedPictureBytes in this header and include ReaderSupport.h for the type. I'm keeping AnnouncedPictureBytes as a thin wrapper over the new function so the memory budget code keeps working unchanged. Its three early returns become an empty picture, which probably still reads as zero bytes. The PNG, WebP, TIFF, XPM, PNM, HEIF and icon announcers all change their return type, and BmpTooLarge uses the result. A test should pin down the 4 GiB boundary at both bit depths. It should also check that headers which cannot tell produce no refusal.